The option dialogs of the direct, gateway and modem serial drivers each carry their own copy of the same flow. Each loads its settings on construction and focuses the first number field when it opens. On OK, each validates the numbers and keeps the dialog open on the first refused one, then copies the other controls and saves. If saving fails it reports that the settings were not saved. The three copies have to be kept in step by hand. I want that shared behaviour defined once for the serial drivers, with each dialog behaving exactly as before.

Today CModemOptionsDlg derives directly from CBaseDialog. It owns its CModemSettings through a unique_ptr and calls Load() in its constructor. OnInitDialog focuses the first number through m_numbers.FocusFirst(). accept() runs m_numbers.Take() and returns early if a number is refused. It then writes every text edit back through its setter pointer and sets the three check-box flags. It calls Save(), and on failure calls ShowSettingsNotSaved() and stays open. Only after that does it call CBaseDialog::accept(). The gateway and direct dialogs do the same thing with different extras, and each also keeps a small Edit helper, the gateway a CheckBox one too, that casts GetDlgItem.

The duplicated part is the order: take the numbers, take the rest, save, report a failure, close. I plan a shared base, CSerialOptionsDlg. It owns the settings as a base pointer (m_pBaseSettings), loads them, and implements OnInitDialog and accept. Subclasses supply three hooks: TakeNumbers, FocusFirstNumber and TakeOthers. This is a template method rather than a helper function each dialog calls from its own accept(). That way the ordering and the save-failure handling can't drift between drivers again. The direct dialog needs no TakeOthers of its own at all.

Ownership needs care. The base must own the object, because it loads and saves through the common settings interface. Each dialog still needs its concrete type for the member-function pointers in m_texts and for COptionFields<CModemSettings>. So the derived class keeps a CModemSettings& bound with a static_cast on *m_pBaseSettings. That cast is sound only because the constructor itself passes a make_unique<CModemSettings>. The reference has to be declared before m_numbers, since m_numbers is constructed from it. The base has to load the settings in its own constructor. Otherwise the setText and setChecked calls in the derived constructor would read unloaded values. I need to confirm the base does that.

Settings() keeps its name and returns the reference, so callers are unaffected. I am dropping Edit() and CheckBox() from the modem and gateway classes, and Edit() from the direct class. The base probably offers equivalents, but tests or other callers that use them still need a look. The DriverUserInterface include goes away here because ShowSettingsNotSaved is now called only from the base. The header switches to including SerialOptionsDlg.h and loses <memory> and the CModemSettings forward declaration. The header comment about OK behaviour stays accurate.

Edge cases to preserve: a refused number must leave texts and flags untouched and the dialog open. A failed save must leave the dialog open after reporting. The flags still map isChecked to 1 or 0. If the base calls TakeOthers only after TakeNumbers succeeds, the refused-number case behaves as before.

Tests should pin down several things. The constructor shows loaded values in the edits and check boxes. OK with a valid number set writes texts, flags and numbers and then saves. OK with an out-of-range number keeps the dialog open and leaves the settings unsaved. A simulated save failure keeps the dialog open. On opening, focus lands on the first number edit. I would run these for all three dialogs, since they now share one code path.